The host fault test starts the kuvosim simulator through its own private wrapper class, duplicating what the shared simulator helper already does. That wrapper is the only reason the general child-process launcher carries an option for redirecting a child's standard handles to the null device. I want the fault test to start and drive the simulator the same way the other tests do, and the child-process launcher to lose that single-purpose option.

Today HostFaultTest keeps a SimChild class. It launches kuvosim.exe through ChildProcess::Start with detachOutput set, polls "ping" until it answers "ok" or the process exits, and sends commands via SimSendCommand. It stops the simulator with "quit", a 5000 ms wait and a kill. The detachOutput path exists only for this caller. It opens NUL as an inheritable handle, sets STARTF_USESTDHANDLES and passes TRUE for handle inheritance, so that Wine's desktop process does not hold the test's output open. This is a second way of starting the simulator beside SimProcess. I would rather have one. So I will have the fixture hold a std::unique_ptr<SimProcess> and call Start(name, L"--hardware-time 0"), asserting it returns 0u. Then I can drop SimChild and take detachOutput and the NUL handling out of ChildProcess::Start, which goes back to CreateProcessW with inheritance FALSE.

Things I still need to check: the fixture's Command helper and any kill or stop path in the fault tests used sim->Command and sim->Kill. SimProcess must offer matching calls, or those spots must change. I also need to confirm how SimProcess deals with output held open by a Wine desktop process, since the detached handles go away. The suite should still show the simulator answering after start, "plug KH000001 analog=2 spdif=0" succeeding, the fault tests passing, and the run ending promptly instead of waiting on a held-open output.